Between iterations the service loop sleeps for the full configured time whatever happens. A datagram that arrives just after an iteration waits out the whole sleep before it is handled. Ctrl-C, SIGTERM or a key press also take effect only once the sleep ends. Output is line-buffered, so every printed line costs its own write. The loop should be able to wake early when traffic arrives, a stop is requested or a key is pressed. Its output should go out in batches but stay in order. A stdin that is a file or /dev/null must not turn the pause into a busy spin.

Today ConsoleSession sets stdout to _IOLBF, and onStopSignal only sets stopSignal. The loop ends each pass with a plain sleepMs, which nothing can cut short. The pause I want waits on the server's sockets, on stdin and on the stop request at the same time. I'll build it on waitForReadable from platform/wait.h, which I take to return one bit per ready slot. The signal has to show up as a readable descriptor, so I'll use a self-pipe. The handler writes one byte and saves and restores errno around the write. The pipe is created with pipe2 using O_NONBLOCK, so the handler can never block, and O_CLOEXEC. Relying on EINTR alone would miss a signal that lands between the stopRequested check and the start of the wait. A byte in the pipe stays there, so the pause still ends. I never drain or close the pipe: after a stop the loop ends anyway, and closing it would let a late signal write into a reused descriptor.

Stdin is the awkward part. A terminal, FIFO or socket becomes readable only when something arrives. A regular file or /dev/null is always readable and would end every pause at once. So stdinCanAnnounceKeys checks the type with fstat once, at session start. A character device must also pass isatty, which keeps /dev/null out. A pipe whose writer hangs up stays readable with nothing in it. If the stdin slot fires and stopRequested() is still false, I stop watching stdin from then on. A slot that is not watched gets -1, which the wait presumably skips; that still needs a check in wait.h. The socket list is capped at 8, with room for stdin and the pipe after it.

Stdout switches to full buffering with a 64 KiB buffer, and the loop calls flushConsole after the banner and after each iteration. The destructor already flushes. The console session is still built before the settings report and server construction, so early messages keep their order; that comment in main needs new wording. In main, a zero sleep now skips the pause entirely, and the new pause runs only when settings.WakeOnTraffic is set. Otherwise the old sleepMs stays. The socket descriptors are read once, from server->descriptors(), before the loop.

A test should cover four things. A SIGINT in the middle of a pause ends it promptly. A stdin redirected from a file or /dev/null does not shorten any pause. A closed stdin pipe ends at most one pause early, and later pauses run their full timeout. With no traffic, the pause lasts the timeout, and printed lines still come out in order.